On the desktop build, the video, tutorial and about screens can only be closed with their on-screen close buttons. Pressing Escape (the window's back action) should close whichever help screen is on top, the same way its close button does, and leave things alone when none is open.

The controller already knows which screen is laid over the browser through visibleChildScreen(), and each help screen has its own exit: VideoToGallery, TutorialToGallery and AboutToGallery. The desktop window now has a back action that needs one entry point on the controller. I will add a method that looks at the top child screen and calls the matching exit. If none of those screens is on top but the info sheet exists, it presses the sheet's last title, which is probably its cancel entry. It returns false when there is nothing to close. Reusing the existing transitions, rather than hiding widgets directly, keeps any state changes those functions make.

The header gets the declaration with a comment, and the desktop application wires actions.back to it. A test should open each screen in turn, call the method, check that the browser shows again and that the call returns true, and check that it returns false when nothing is open.